Moving the mouse over the chart's plot area with a cross-hair cursor attached is sluggish on large or busy charts. Every pointer move redraws the whole widget, including axes and all the series, even though only the two thin cross-hair lines actually move. The cross-hairs should follow the pointer smoothly, repainting only what changed. There is a related cosmetic bug as well: the lowest label on the left axis can overlap the bottom axis's tick labels near the corner. It should stay clear of them.

Today mouseMoveEvent records whether the pointer was in the plot (wasIn), updates pointerInPlot, moves every CChartCrossHairCursor to the data coordinates under the pointer, and then calls Changed(false) if there are cross-hairs or if the pointer just left the plot. Changed(false) probably ends in a full-widget update, so each mouse move repaints axes, grid and all the series. That cost is paid on every move, but only two one-pixel lines differ between frames.

The fix is to work out, both before and after the move, where each cross-hair is drawn on screen, and to invalidate only those areas. A small helper, CrossHairRegion, gives back an empty region when the pointer is not in the plot. Otherwise it builds, for each cross-hair cursor, a vertical strip and a horizontal strip. Each strip is three pixels wide, centred on the mapped pixel, and spans the plot rectangle. It uses screen.mapX/mapY, so it reflects what is actually on screen, and the pixel values are clamped to plus or minus 1e6 before lround. That keeps off-scale data values from overflowing the int conversion. Taking the region before pointerInPlot is changed and again after the cursors move, then calling update(before + after), erases the old lines and draws the new ones. Entering and leaving the plot fall out of the same logic, since one side is empty, so I no longer need wasIn.

A partial update is only valid if the cached plot image is current. If repaints are suspended (suspended > 0) or the plot is already dirty (plotDirty), I keep calling Changed(false) so the normal full path still runs. I should confirm that paintEvent respects the event's region, or at least that clipping makes a narrow update cheap. I also need to check that any series drawing is cached, so painting a strip does not rebuild everything. The QPixmap include no longer seems needed here, and I need QRegion instead; I'll check nothing else in the file still uses QPixmap.

Separately, in DrawAxes the left-axis labels are centred on their tick with y - tick.height()/2. Near the bottom of the frame, the lowest one can drop into the band where the bottom axis's labels sit. I'll take the smaller of that top and frame.bottom() + 1 + kTickLength - tick.height(). Labels higher up stay where they are, and only the one that would cross that line gets lifted.

Tests should cover a few things. Moving inside the plot should schedule an update that covers only the old and new cross-hair strips. Leaving the plot should update the last strips, and entering should update the new ones. With no cross-hair cursors nothing should be invalidated. While suspended or with a dirty plot, the full change path should still be used. Cross-hair values far outside the axis range should not misbehave. For the labels, the lowest left label's rectangle should not extend below the bottom-axis label boundary.